Trackbar controls report the end of a move inconsistently. A move made with the left mouse button reports the end of tracking and the release of the button. But the slider also reacts to other buttons: the middle button jumps to the point clicked and drags, for example. A move made that way never reports its end, so dialogs that act on the end of a trackbar move miss it. Every finished move should be reported exactly once, whether a mouse button, the keyboard or the wheel made it. The button that pressed on the control should report its own release.

Right now Trackbar only tracks the left button, using a boolean m_pressed. mousePressEvent sets the flag only for Qt::LeftButton. mouseReleaseEvent emits endTrack and releasedCapture only when a left release follows such a press. Other buttons go straight to QSlider, and QSlider really does move the value for them: the middle button jumps to the point and drags, the left one pages or drags. So a middle-button move changes the position and never produces endTrack, and code listening for the end of a move never hears of it.

Widening the left-button check to "any button" is not enough. Suppose two buttons are held on the control at the same time. A boolean would end the move at the first release, while the other button is still held. I'll store which button started the move, as a Qt::MouseButton m_pressedButton that defaults to Qt::NoButton. The first press on an idle control claims the move. Presses of other buttons while it is held belong to the same move and still go to QSlider, which decides what each button does. Only the release of the owning button ends the move. I'll put the reset and the two signals in one helper, finishMouseMove, so both paths that end a move behave the same. I'll also update the comment on endTrack in the header to say "any mouse button".

There is one edge case. The owning button's release may never arrive, for example if the mouse grab was taken away in between. Then the state stays stuck and later releases of other buttons would never end anything. On each press I check the event's buttons(). If the owning button is no longer held, that move is finished first, and then the new press starts a move of its own. So a middle press whose release was lost, followed by a left press and release, reports two complete moves.

Keyboard and wheel handling keep their own state (m_keyMoved, m_wheelRemainder) and I don't plan to touch them. The test should still confirm that a wheel notch reports endtrack on its own, with no "released", because nothing was captured.

The test should pin down several cases. Pressing and releasing each of the middle, left and right buttons at the far end gives exactly one endtrack followed by released. The middle button also jumps the position past 90. A left click made while the middle button is held reports nothing until the middle button goes up. Then it reports one move, and the position stays near the start, where the middle button put it. A lost release gets reported when the next press arrives. That case needs hand-made QMouseEvents, since QTest would fill in buttons() for me. Finally, one wheel notch moves the value from 50 to 51 and reports only endtrack.